Importing a BMP page that is cut short does not fail. The BMP kinds that Windows programs write and that go through Qt's reader (16-bit colour, run-length coded and others) load without complaint. The missing rows are simply filled in, so a damaged scan can end up in an entry as if it were whole. A cut-short BMP should be refused the way a damaged TIFF is: the import stops at that file with the usual failure message, and the entry keeps the pages it had. Whole BMPs of every kind must still import.

`loadBmpThroughQt` copies the bytes into a buffer and passes them to a `QImageReader` for "bmp". Qt's reader does not report a file that ends before the pixel data does; it returns an image anyway. So nothing on this path can tell the caller that the page is damaged, and `ImagErr::Corrupt` is never set for a short file. I can't rely on the reader's error state, so I need to check the bytes myself before handing them to Qt, and return an empty `Image` with `Corrupt` when they fall short.

For the check I compute what the header promises and compare it with what is there. I don't trust the file-size field, because writers are careless with it. I read the data offset at byte 10 and the header size at 14. A 12-byte header is the old OS/2 layout, with 16-bit width, height and bpp. Otherwise I take signed 32-bit width and height, using the absolute height so top-down files pass, plus bpp and compression. A non-positive size, or an offset outside the file, fails at once. For uncompressed data, each row's stride is rounded up to four bytes. I let the last row go without its padding, because some writers omit it. Before multiplying, I reject a height larger than the file or a width beyond eight pixels per byte, so absurd headers cannot overflow the arithmetic.

Run-length files (compression 1 or 2) have no fixed size, so I walk the codes instead. A non-zero count is an encoded run. A zero count is followed by a code: 0 ends a line, 1 ends the bitmap and means the file is complete, and 2 is a delta whose vertical step counts as lines. Higher codes are absolute runs, with bytes worked out per pixel size and padded to an even count. If the data ends without an end-of-bitmap, I accept the file only when enough line ends were seen to cover the height.

The test should build whole BMPs of each kind the dialog offers: 8-bit grey and 24-bit, which Leptonica reads, plus 16-bit and RLE8, which go through Qt. Each whole file should import normally. Then a cut-short copy is imported together with a good file. The import must stop at the cut file with the message naming it, the entry's pages must stay unchanged, and the good file must not be imported.